Opening a .ambrellayout file in the application only shows a "Not implemented yet" alert. Users who receive a layout file want opening it to install the layout into the database they have open. When no database is open, the alert should tell them to open the database the layout is for first.

Today `INApplicationDelegate::openFile` routes the `ambrellayout` extension to a `showAlert` that says importing layouts is not implemented. I want it to hand the absolute path to a new install step. There is no database to choose from, so the sensible target is the front workbench, taken only if it exists and isn't closed. Without one, the alert should tell the user to open the database the layout is for, then open the layout again. I'd rather route the import through the layouts pane than write into the context silently. Selecting the `INSidebarLayouts` node and calling the pane's `importLayoutFromPath` shows the result where the user looks, and the pane explains refusals. If the pane controller can't be obtained, I fall back to `INLayoutFileImport::importLayoutFile` on the workbench's managed object context and present any error on its window.

The routing test in this file runs with no workbench in front. So its expectation for `Invoice.ambrellayout` changes to the "No database is open" alert, with no import or package call. The other rows keep their current expectations. A test of installing with a workbench present would probably belong with the layout pane tests and still needs a look.